The active three-way crossover window handles its two stored crossover frequencies by hand. It registers them with the design state in its constructor, writes them back in Calculate, and refills them on activation, each time with its own code. The passive crossover windows and the active two-way window are moving to a form where each input field declares which design-state value it shows. This window should follow the same form, so the link between field and value is stated once. When the window hands its design on while that design is valid, the frequencies on screen should be in the design state.

Today frmAX3 ties szFrqh and szFrql to DesignState::xoverFreq and xoverFreqLow in three separate places. The constructor calls showsStoredValue for each pair. btnCal_Click casts numberIn(kFrqh) and numberIn(kFrql) to float and assigns them after designFromFields succeeds. Form_Activate tests each member for being greater than zero, calls refillField with numberText, and only computes the design automatically when both tests pass. All three have to agree, and nothing in the field table says which member a field belongs to.

I want the field entries in kInputs to carry that link. Each one gets .shows with its member and Shown::WithBlank, the same form frmAX2, frmXover and frmXover3 are taking. The window then exposes its table through fieldTable, returning kFields. After that, btnCal_Click can call storeFields with the two names, and Form_Activate can call fillField for each and use the returned flags in place of the old > 0 checks. I could keep the manual assignments and only drop the showsStoredValue calls, but then the mapping would still live in two places, and the other windows are moving to name-based storeFields. I am also adding a hand-over step. When designValid is 1, it stores both fields, so the values of the design on screen are the ones kept, matching what frmAX2 does for its single field.

The delicate part is Form_Activate. The automatic calculation runs only when both highStored and lowStored are true, so fillField has to report true exactly when a usable stored value was filled. That is probably a positive one, with zero left blank as WithBlank suggests. I still need to check that fillField behaves this way and that it refills through the same path as refillField, so the change rules fire the way they did before. I also need to confirm that kFields includes kInputs, so that the names given to storeFields resolve.

A test should cover several cases. With both frequencies stored, activation fills both fields and computes the design. With one of them zero, that field stays blank and no automatic calculation runs. Calculate stores both typed values. Hand-over stores the shown values only when designValid is 1, and leaves the state untouched otherwise.